The serial switcher base leaves too much to each model. The receive lock is taken by the models themselves. A try's arm (where a model resets its reply decoder) runs without that lock, so the reset can race with incoming data. A model such as the M2100 drives the request loop and the request lock by hand. The lock's hold limit is changed after construction. I want the base to guarantee that any request or direct write on a line runs alone, with arm and test under the receive lock. Each model's settings should be given in one place at construction.

Today CSerialSwitchIO takes its tries, dump type, reply wait and pause as loose constructor arguments. It sets m_RequestLock to kLockTimeoutMs. WriteFrame holds m_RequestLock around a single DevWrite. SendRequest wraps the model's test so that any reply raises m_nTries to the answered count, then calls Request. The hooks' arm goes through untouched, and the test takes no lock unless the model takes one. So DSK50D's test locks m_RecvLock itself. M2100 skips SendRequest: it takes m_RequestLock by hand, calls Request with its own tries, wait and pause, and locks m_RecvLock inside its test. DSK50D overrides the lock timeout in its constructor body. Nothing makes the arm's decoder reset exclusive with OnRecvData, and WriteFrame has no arm step at all.

I want the base to own both locks. I'll gather the settings into an Exchange struct with defaults and keep a one-argument constructor that uses Exchange{}. Models then name only what differs, including lockTimeoutMs, so the hold limit is set when the lock is made. An exchange lock, taken through an Alone helper, will wrap the whole request with all its tries, and also WriteFrame. Arm and test will run inside Received, under the receive lock. WriteFrame gets an optional arm so a no-reply model can still reset its decoder before writing. I prefer this to moving each model's own locking into shared helpers, because the base can then promise the rule instead of every model having to remember it.

The lock order needs care. The exchange lock is taken first and the receive lock only inside it, for short stretches, while OnRecvData should take only the receive lock. The receive lock must not be held across the reply wait, or the decoder could never be fed. That is why the arm and the judged test each take it separately and the loop does not. Models must stop taking m_RecvLock in their own tests and M2100 must stop taking m_RequestLock, since I haven't checked whether CDataLock is reentrant. M2100 can then go through SendRequest with answeredTries 1 and pauseMs 0 and report its result from the ended hook. Its state updates after a set go through Received. kLockTimeoutMs becomes uint32_t to match the field. Other switcher models that build this base with positional arguments still need a look.

Tests should pin down several things. A WriteFrame from one device never lands between the tries of another device's SendRequest on the same object. Arm and test run under the receive lock, so a decoder reset cannot overlap a feed. The first reply raises GetTries to answeredTries. A refused frame ends at once with RequestEnd::WriteFailed. The dump still goes to the given log type, and the lock's timeout follows lockTimeoutMs.